When a file attached to a workspace message changes after a client has pulled messages, the client never learns of it through its next delta pull. This happens when processing settles, when the description is edited, or when the file is deleted. A member who was offline when the event was published keeps a stale attachment status or a ghost file. The message carrying the file should show up again in the next delta pull.

Today the file paths in this code only write the attachment row. The processing target calls `update_attachment`, the description edit calls `update_attachment` with a fresh `date_last_updated`, and `remove` calls `delete_attachment`. None of them touches `workspace_messages`. Delta pulls probably key off the message's `date_changed` against `last_pulled_at`, so a message sent before the pull stays filtered out even though its attachments now look different. The live event only helps clients that are connected at that moment.

I'll bump the owning message's `date_changed` with a small store helper, `touch_message`, and skip messages that are already removed. I'll run it in the same `transaction` as the attachment write so the two can't disagree. The alternative is making the delta query also join attachment timestamps, which would spread the logic into the read path. In processing I stamp with the clock's now. For the edit I reuse the row's `date_last_updated`. For removal I use now. The bytes discard and event publish stay outside the transaction.

A test should send a message with a file, advance the clock, take a pull timestamp, settle processing, and then check that the delta from that timestamp returns the message with the attachment marked Available.